Tests that need to run with a particular current directory have no way to switch into it and come back afterwards, so a failing assertion or early return can leave the test process in the wrong folder. That breaks the tests that follow. I want a scoped helper next to the environment-variable one that always restores the previous working directory.

This header already holds a scoped helper that sets or removes one environment variable and puts the saved value back when the object goes away. The working folder is process-wide state in the same way, and today a test that calls current_path directly has to remember to restore it by hand. Any throw, failed assertion or early return skips that restore and leaks the change into later tests. So I am adding a small RAII class alongside the env-var guard, in the same vantrel::testing namespace. It records std::filesystem::current_path() in the constructor before switching to the given directory, and sets it back in the destructor.

Copying is deleted so two guards never restore the same folder twice. If the target directory does not exist, the constructor throws before the object is built, so no restore runs, and the folder was never changed. That seems fine. The header now needs filesystem included. A test should check that the current path equals the target inside the scope and the original after it ends, including when the scope is left by an exception.